Import problems reach the browser page only as raw fields, named by kind for a separate script to word. The page should get them already worded, just as the window words them. The fuzz harnesses should catch any issue whose wording comes out empty, is not valid UTF-8, or carries control characters.

Right now the fuzzer's CheckIssue only checks an issue's structure: the line falls in the file's line range, the column is not negative, and the team index is in range. Nothing checks the words a user will actually read. Import wording is moving into shared C++ that both the window and the page use. Arbitrary file bytes then flow straight into message text, so a stray byte or a control character could end up in what is shown.

In CheckIssue I render each issue with reports::IssueText using a default Words{}, so no translator is involved. I check that the result is non-empty and passes reports::IsValidUtf8, and that it has no byte below 0x20 and no 0x7F. The same three checks go into the sibling harness's CheckIssue, so both import paths are covered. The harness file needs IssueWords.h included. How ShownText treats invalid sequences and every code point is probably best pinned by the separate test that compares it against the window's Shown.